In complex mode, lines whose parts hold names (for example a power of a sum with pi and a letter, multiplied on) can compute for minutes and cannot be stopped. Oversized steps like these should be refused at once with the usual "n is too big" warning. Short named expressions and plain numeric ones must still be computed.

Today, complexBinaryOp parses both operands into term lists and combines them, and complexPower squares by repetition up to kMaxComplexExponent. When the parts hold names they stay texts, and each add or multiply rescans the operands' terms. Past some tens of kilobytes a single step takes seconds and grows with the square of the length, so a line such as (B+pi*i)^351*B runs for minutes. Nothing in the loop checks for a stop. My plan is to refuse a named step once the combined text passes a bound and return "Warning> n is too big." as the engine already does. A name here is any letter other than i, e and E. Those three are the imaginary unit and the exponent marks, so pure numbers are never capped. Squarings inside a power keep their texts whole and stay fast at larger sizes, so the power gets its own, looser bound. I estimate it from the term lists without writing them out. I also add a stop point to each squaring.

The test should pin down three things. A long line of juxtaposed names and a power is refused. piBx^128B and piBx^1000 are both refused. a*(b+i) still gives a*b+ai, and (1+i)^10 still gives 0+32i.